The model-library test that loads the mesher as a shared library and meshes the sample IGES files has grown heavy. Each entry point is named twice, once in the struct of function pointers and again in the lookup in SetUp, so adding or renaming one means editing both places in step. The mesh checks also carry their own edge-pairing map and a helper that returns a pair of volumes, then branch on each case. I want the test shorter and easier to extend, while it still checks every face, a closed, outward-turned surface, the expected volume ratio, and a clean free.

Today the `Api` struct declares nine function pointers with `decltype(&...)`, one per exported symbol. SetUp then resolves each of them with a generic lambda that reinterpret-casts the result of `find_symbol` and fails softly on null. The field names and the symbol strings appear in two separate lists that nothing ties together. I'd rather have a single table of field/symbol pairs and expand it twice: once to declare the fields, once to look them up, with the symbol name stringized for both `find_symbol` and the failure message. An X-macro does this plainly. A template or array of member pointers would need the types spelled out again, and the lambda trick with `remove_pointer_t` goes away along with `<type_traits>`. I'll fence the table with clang-format off so its layout stays readable. The `ASSERT_FALSE(HasFailure())` after the lookups stays.

On the mesh side, `unpaired_edges` builds a `std::map` of directed edges and counts any edge that doesn't appear exactly once with its reverse also appearing exactly once. The test already checks `m.free_edges + m.bad_edges` against zero, and those counts come from the library itself. They probably cover open and inconsistently turned edges. I still need to look at how the library computes `bad_edges` to be sure a same-direction duplicate lands there. If it does, the map is duplicated work, and dropping it lets `<map>` and `<utility>` go.

The volume test also catches orientation globally, and that check stays. `volumes` returns the signed volume and the bounding-box volume as a pair. The caller then asserts positivity and, when a case sets a nonzero expectation, an `EXPECT_NEAR` on their ratio. I'll fold this into one function that returns the signed volume divided by the box volume. The triple product a·(b×c) is clearer with three named vertex pointers than with a `p[3]` array. I'll apply the divide-by-six once at the end instead of per triangle; it is the same sum scaled. The min/max over coordinates needs `<algorithm>` now that it is included explicitly. A ratio is enough because every case only cares about the ratio: 1 for the boxes, pi/4 for the cylinders, and otherwise just positive. The field comment changes from "not checked" to "only positive" to match.

The caller becomes a single `EXPECT_TRUE` that chooses between "within 0.005 of the expected ratio" and "greater than zero", and streams the ratio so a failure still shows the number. The tolerance uses a strict less-than where `EXPECT_NEAR` allowed equality. At 0.005 that difference doesn't matter.

Edge cases: a degenerate mesh with a flat bounding box divides by zero and gives an infinite or NaN ratio. NaN fails both branches of the condition. A positive infinite ratio fails the near-check but would pass the positive-only branch. Since every sample is a solid, neither should arise, and the other assertions (faces meshed, index bounds, edge counts) would likely fail first. Index bounds are still asserted before any vertex is dereferenced, so the volume code never reads out of range.

Nothing outside this file needs to change for the test itself. What it must keep pinning down: the no-host error from open, every face meshed, in-range triangle indices, zero free and bad edges, outward orientation via a positive signed volume, the box and cylinder ratios, the mesh staying readable after close, and the live allocation count returning to base after `free_mesh`.